Sites that ran an earlier version already have the work archive table (T_勤務_保存), but it was created without the index on staff code and work day that new databases give it. Startup leaves existing tables alone, so these sites never get the index, and looking up archived records stays slow there. At startup, the index should be added to an existing table when it is missing, with the rows kept and the table catalog updated. Running startup again must change nothing. Separately, a listing that reads both the live and the archived records must see the database as of one moment.

Today the SQLite backend only creates indexes inside `createTable`. It builds the CREATE INDEX text inline, runs it, and then writes an "index" row into TQ_Catalog using an insert statement that is also spelled out inline. Nothing can add an index to a table that already exists. Because the startup check never alters existing tables, an archive table made by an older version keeps its missing index forever. The catalog row that `describeTable` reads is also absent.

I want a `createIndex(table, ix)` override that runs inside a WriteTransaction. It throws NotFound when the table does not exist and makes sure the catalog exists. One catalog query returns two things: how many index rows the table already has, and whether one of them carries this name. I move the DDL text into a static `indexDdl` and the catalog insert into a static `catalogInsert`, so `createTable` and `createIndex` share them. The catalog row itself comes from `CatalogIndexRow`. The Postgres backend gets the same operation.

The operation has to be idempotent, because it runs on every start. On the engine side, `indexDdl` now says CREATE INDEX IF NOT EXISTS. On the catalog side, the row is inserted only when no row with that name is recorded, and its ordinal is the count plus one, after any indexes already listed. This covers a partial earlier state in either direction: the engine has the index but the catalog lacks it, or the reverse. SQLite index names belong to the database, not to the table. The IF NOT EXISTS check matches by name only, so the name must be unique across the database. The same statement now also serves `createTable`, and that is harmless there.

The reading transaction is the second need. `beginWrite` opens BEGIN IMMEDIATE at depth 0 and a savepoint when nested. I add `beginRead`, which uses a plain BEGIN. Under the write-ahead log, a deferred transaction only fixes its snapshot at its first read. So I read sqlite_master straight away, which makes the moment the transaction began the moment it sees. If that read fails, I roll back by hand and rethrow, so no half-open transaction is left behind. Nested calls still use savepoints, so a read inside a write, or inside another read, just nests.

A write inside a reading transaction would have to upgrade the snapshot. That fails as soon as another connection has written, so I treat it as the caller's fault. A `reading_` flag records whether the outermost transaction is a reading one. `execute` and `beginWrite` call `refuseChangeWhileReading`, which throws when depth_ is above zero and `reading_` is set. `beginWrite` clears the flag at depth 0 and `beginRead` sets it. The check also requires depth_ above zero, so a stale value after commit does no harm. `createIndex` and `createTable` probably reach the check through WriteTransaction, which I still need to confirm.

Tests should pin the following. An archive table created without indexes and holding a row gets exactly one index on the first start and on the second. That index has the expected name, the expected columns and is not unique. The row count stays at one. The engine's own index list shows the index under the name new tables use. The fresh-database test's expected index names also need the archive index. I would also like tests showing that execute and beginWrite inside a reading transaction throw, and that a reader does not see a commit made by another connection after it began.